Writing a systemd-tmpfiles rule file, directly or through the root route, uses its own ad-hoc replace steps. Both use a fixed side name ending in ".tarnwick-new". Two runs can collide on that name. A failure or a terminating signal can leave the side file behind. The root route moves whatever `cat` received into place. The rule file should be replaced the way the program replaces its other files: atomically, with mode 0644 whatever the old file or umask had, and with no stray temporary files left behind.

Today `writeLocal` opens `path + ".tarnwick-new"` with O_TRUNC and O_NOFOLLOW. It loops over `write`, calls `fchmod` without checking the result, then fsyncs, closes and renames. It unlinks the side file on the failures it catches. Because the name is fixed, a second writer truncates the first writer's half-written file. A kill between open and rename leaves the side file for good. The root branch in `applyTmpfilesRule` is a hand-written `sh -c` line with `umask 022`, `cat` and `mv -f` under the same fixed name. It never removes the side file when `cat` fails. Nothing there checks that all of `rule.text` arrived before the move. The credentials writer has its own, slightly different script, so there are three variants of one job.

I will drop `writeLocal` and call a shared `replaceFileWithMode(path, text, 0644)` from the files module. It makes a uniquely named temporary file through `createTempFile`, which registers the name for removal on a terminating signal before the file can exist unregistered. The mode is set explicitly and the owner is this process's, which fits a file that is wholly ours. I am not reusing `replaceFile`, because that one honours the old file's attributes, and here the old mode should not survive. For the root branch I will use `rootReplaceCommand(rule.text.size(), rule.path, "644")`. The credentials path switches to the same helper with "600", after creating its folder. Passing the size probably lets the script refuse to move a short input into place.

The local-then-root fallback in `applyTmpfilesRule` stays as it is. Tests should pin down a few things. A replaced rule ends at 0644 under a restrictive umask and over an old file with another mode. No `.tarnwick` leftovers remain in the folder after success or an injected failure. The root command carries the byte count and the 644 mode. Test scratch folders now come from a shared support header.